When the node editor and the network editor both store the same new node number at nearly the same time, the node editor can write its node in the gap between the network editor's duplicate check and its insert. The network editor then fails with the server's bare duplicate key error instead of the usual message naming the number. Whichever save comes second should get the normal message naming the clashing node number. The network editor's other edits, such as moving another node, should still be stored, and the layers should stay consistent.

The network editor's save already takes the network lock before it checks for numbers that another console stored since loading. It does this by locking the NODE and LINK rows of SCS_M_LAYER with FOR UPDATE. The node editor's save probably runs its duplicate check and insert without taking that lock, and I need to confirm this in its save path. That leaves a window. The network editor checks that 18 is free, the node editor inserts 18, and then the network editor's insert hits the primary key. The operator sees the server's raw error rather than the message that names the number and offers a way forward.

My fix is to have the node editor take the same network lock before its checks, in the same order as the network editor. Then one save simply waits for the other. The second save checks after the first has committed, so it sees the stored number and reports it through the existing wording. I could instead catch the duplicate key error in the network editor and translate it. That message would come too late, after part of the work, and it would not cleanly keep the move of node 16 or offer the next free number. Sharing the lock keeps both checks truthful.

Testing this needs a reliable order, and plain sequential calls cannot produce the overlap. I plan a separate writer thread on its own connection that takes the lock first and holds it. It uses a second admin connection to count the other statements in information_schema.PROCESSLIST that are waiting on the SCS_M_LAYER FOR UPDATE. A statement blocked on a row lock shows as COMMAND 'Query'. The writer commits once it sees two waiters, or once a 60000 ms deadline passes, so a broken lock cannot hang the suite. A QTimer polling every 5 ms fires the node editor's save as soon as one waiter, the network editor, is counted. This relies on the network editor's Save keeping the event loop running while it waits, which I still need to check. The connection helpers, including an admin opener, live in a test support header that this file has to include. The thread drops its named connections after their scope ends.

The first case has the network editor take the lock first. The node editor should get an error box, and its detail should name node 18 and say nothing was stored. Its row should stay in state "I", and the network editor's final box should be the success message. The stored rows should be 16 moved to East at 37.66 and 18 named "by network editor". The second case has the node editor save first with no boxes at all. The network editor is then asked whether to store its new item at the next free number. The test answers yes, so 18 belongs to the node editor and 19 to the network editor, with a success message.

Both cases should also show no layer mismatch on the own connection. Each case clears the node editor's Edited flag so closing does not prompt, and closes the network editor.

There are a few edge cases. The test waits up to 30000 ms for the writer to report that it holds the lock before any save starts, so neither save can slip in ahead of it. The node editor's save must fire only after the network editor is actually waiting. Otherwise the order between the two would depend on timing.